The desktop app cannot export the sliced shots in a form a video editor can load. Users want a File menu entry that writes the shots either as a CSV table or as a CMX 3600 EDL. The format should follow the chosen file name, so the shots can move straight into an editing tool.

The command-line tool is gaining --csv and --edl outputs built on a shared shot-list writer. The desktop command table in kCommands has entries for opening files, the bitmap template and exit, but nothing for exporting. I'll give the new command its own id in the command constants, kExportShotList, and add a row just before kExit. The row gets a menu label ending in "..." because a file dialog follows, a status and tooltip text, and no shortcut. Its action calls app.Document().ExportShotList(). The choice of file and of CSV or EDL belongs in the document, not in this lambda, so the dialog and error messages stay testable through the document's user stub.

Edge cases are handled in the document. With no movie loaded it should say "Please load a movie file first." A file name ending in .edl in any case, such as "a.EDL", gives an EDL, and any other name gives CSV. An unwritable path gives "Cannot write the shot list …". The document test should pin each of these cases down. It still needs checking whether the menu layout lists commands separately.